In headless play mode, signals are not handled well enough. A SIGINT, SIGTERM or SIGHUP that arrives while the sample file is still being read kills the program outright. A SIGHUP that lands while the file is half-written or deleted leaves the output with no samples instead of what it was playing. If the output thread hangs in a device call, SIGINT or SIGTERM never ends the program, and a second stop signal is ignored.

What is wanted:
- Signals are caught from the start.
- A failed reload keeps the old samples playing and says so.
- A stuck stop, or a repeated stop signal, ends the program promptly with its own exit status.

Today `Player::exec()` reads the file and only then installs the handlers. `catchSignals()` sets up a socket pair and a `sigaction` for SIGINT, SIGTERM and SIGHUP, and a `QSocketNotifier` turns the written byte into a call to `onSignal()`. Until that point the default actions apply, so a signal during a long read simply terminates the process. I will catch the signals in the constructor instead. The pair and notifier plumbing moves into a small `UnixSignals` object that emits `received(int)`. Since the notifier can only fire once the event loop runs, a signal caught during the read will probably take effect when the output starts. If the signals cannot be set up, I only warn rather than refuse to play.

The SIGHUP path does pause, `loadFile`, resume. The old `loadFile` clears `samples` at its very start, so a missing or emptied file leaves the worker with nothing. I will make `loadFile` build into a local vector and return -1 or 0 on failure without touching the playing list. On success it swaps the list in under the worker's `command` lock, so the pause and resume around it are no longer needed. The "Aucun échantillon dans" warning then belongs in `loadFile`: `exec()` returns `noSample` without repeating it, and the reload path reuses it. `onSignal` warns that the reload was refused whenever `loadFile` returns 0 or less.

Stopping currently calls `worker->stop()` and waits for the finished signal. If the output thread sits in a device call that never returns, nothing ends the program, and a second SIGINT is dropped by the `stopping` check. I will keep the graceful path, now through `output->stop()`. I will also arm a single-shot timer of 5000 ms, since a stopped output ends within a pass of about 100 ms. When the timer fires, or a second stop signal arrives, `forceStop` logs a reason and calls `std::_Exit` with a new status, `stopForced` (6). I chose `_Exit` rather than `exit` or returning from the loop because destructors, probably including the runner's, would wait on the hung thread. `_Exit` skips them, and the kernel closes the device. A SIGHUP after stopping is ignored.

Signal delivery with several threads is another edge. A process-directed signal may be taken by the output thread, interrupting a write in the middle of a frame. I will have `AppWorker::process()` block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` so the main thread takes them.

Elsewhere, the header swaps the `QSocketNotifier` forward declaration for `UnixSignals` and gains the new status. `onSignal` takes the number, and the declaration of `forceStop` is `[[noreturn]]` and static. `onSignal` no longer checks that `output->worker()` is non-null. That looks fine because the event loop only runs after the output has started, but it still needs a look.

The tests should cover a SIGHUP with the file rewritten, emptied and deleted. Rewritten plays the new values; emptied and deleted keep the old six. The stop path needs a simulated hang that makes the program exit with status 6. The refusal rows for directories and over-long lines can be left to the reader's own tests, keeping one row per status here.